The explorer window and spreadsheet tests each repeat the list view fixture's setup and teardown by hand: the leak check, the object data factory, the tester-failure hook, the host and the model testers. That duplication should go. Both should reuse the shared list fixture, so model invariant checks stay the same everywhere.

ListViewFixture::SetUp starts the widget leak check, installs the object data factory, starts the tester-failure hook, and then makes its own panel and builds rows. ExplorerWindowTest and SpreadSheetTest do the same first steps inline. They keep their own ListViewTestHost and model testers, and each has a TearDown that resets the testers and checks testerfailures::count(). I can't just derive them from ListViewFixture, because its SetUp creates a panel these widgets don't need. So I'm splitting the common first step into a protected startLeakCheckAndHost(). ListViewFixture::SetUp calls it under ASSERT_NO_FATAL_FAILURE, since its internal ASSERT only returns from the helper.

The derived fixtures override SetUp, call the helper, and fill the inherited m_host, testers and pointers from their own list. The fixture's TearDown then does the tester cleanup. SpreadSheetTest has to null m_view, m_proxy and m_model first, because the sheet's widget owns them. The header comment should say this pattern is supported. After the change, existing tests should still pass and report no tester failures.